Selecting run mode on the command line currently does nothing special: the program breaks out of the mode switch and just prints the listing. Run mode should compile the source and execute it, honouring the cell and step limits and the trace option. Users expect a run, not a listing.

Right now `main` switches on `o.mode`. The json case returns `print_json`, but the run case hits `break`, and control falls through to `print_listing`. So `--run` silently behaves like the default listing mode. The options already carry `max_cells`, `max_steps` and `trace`, and the unitc library exposes `RunOptions`. Report-side code for run results appears to be growing alongside this, with outcome names and a `run_json`. What is missing is the wiring in the driver.

I will add a `run_program` helper next to `print_json`. It compiles with `ListingSink::none()` because a run should not emit a listing, copies the limits into `RunOptions`, and hands the compile result to a shared `run_command` declared in `cli/run_command.h`. Putting the run logic there keeps this file a thin dispatcher. That header still needs to exist, and it probably has to handle compile failures itself, since I pass the result through unchecked. Tests should check that run mode produces no listing, that the limits reach the run, and that trace is forwarded.